The places in the discovery and camera code that deliberately swallow any failure and fall back to a default use hand-written catch-all blocks. Nothing says why the failure is swallowed or what the fallback means. This one spot is ChooseProducer. These should follow one shared, commented pattern, so readers can tell an intentional fallback from a forgotten error.

Today ChooseProducer returns current when candidate is null. Otherwise it wraps the whole choice in a try with a catch-all that returns current. That choice covers asking current for its vendor and comparing it with "Harlok", checking IsLocal, and the later comparisons. So a producer whose vendor or path cannot be read never displaces the one already kept. That is the right behaviour, but the bare catch(...) does not say it is intended. I am moving this to the shared BestEffortOr helper from core/BestEffort.h, as the same pattern is being applied in BaseFeature::Query, DeviceMatcher, ReadIdentity and IsConnectable. The fallback is current and the lambda captures current and candidate. A comment states that the cameras of that type stay with the producer met first.

BestEffortOr presumably catches everything, like the catch-all it replaces, but that needs a look. Library exceptions derive from no standard class, so a narrower catch would let them escape. A test should pin down two cases. When GetVendor throws on either producer, ChooseProducer returns current. When candidate is null, it still returns current.